The pak archive stores each entry's name, data pointer and size in three separate parallel vectors. These can drift out of sync and make any per-entry iteration clumsy. I want each entry to carry its name, data and size together. The decode-queue prefetch in runRead should keep behaving exactly as it does now.

Today runRead walks the loaded archive by index over archive.names and reaches into archive.entries[i] and archive.sizes[i] for the bytes. That only works while the three vectors have the same length and order. Nothing in the loop checks this. If names ever grows past entries or sizes, the loop reads out of bounds. Once the archive type holds a single vector of PakArchiveEntry records, each with name, data and size, this loop should become a range-for over archive.entries. It should take the name, data and size from the same record.

The filter logic stays as it is. An empty read.entries means every entry is wanted. Otherwise findExactName must return a non-negative index. Each surviving entry still has to pass looksLikePng before it is copied into a prefetched DecodeJob.

Every other place that touches names, entries or sizes has to move to the new struct too. That probably includes the archive loader and any lookup by name, and it still needs a look. A test should load an archive and check which entries get queued. It should cover an empty entry list, an explicit list that skips some names, and a non-PNG entry that gets skipped. It should also check that the queued bytes match each entry's data.